Painting the training area by dragging leaves gaps. Only the dots under each reported mouse position get painted, so a fast drag becomes a dotted trail instead of a continuous line. A drag should paint the whole path the pointer travelled, with no gaps between move events.

Right now the drag callback in DisplayModeEntry takes only the current point, and the training mode uses the same handler, PaintTraining, for both click and drag. Each move event therefore paints one dot where the pointer happens to be, and the distance between events decides how big the gaps are. The handler cannot fill the gap because it never learns where the previous step ended. I could have the training code keep its own "last point" state. But the view already sees every press and every drag, and it is the natural owner of stroke state. So I'm changing pfnDrag to receive the step from (xFrom, yFrom) to (x, y), and the training mode will get a stroke handler that paints that segment.

The view has to track the stroke. A press starts it at the press point. Each drag passes the previous point and then stores the current one. A button-up ends it, so a new handler for that is needed. A drag that arrives with no press seen in the view should start where it is, so the from point equals the to point. Headless CLI clicks must each call the button-up handler after the press, or a later drag could join them into one stroke. Every pfnDrag user has to be updated to the new signature; that probably means just the training entry, but it still needs a look. A test should check that a drag between two distant points paints every dot along the line between them, and that separate clicks leave no line between them.